At high display scaling (150 % or 200 % on a laptop), the upload history window opens larger than the screen's free area, so its frame runs off-screen. It should fit on the screen's free area at any scaling, and a test should catch regressions, including a 200 % run.

Today TfrmUploadHistory calls resize(1320, 600) unconditionally. On a laptop at 150 % or 200 %, the free area is only about 1280 or 960 points wide, so the window plus its frame spills past the edge. My fix keeps the designed size wherever it fits and otherwise caps each dimension at nine tenths of screen()->availableGeometry(). That leaves room for the title bar and borders, because resize sets the client size, not the frame. I prefer this to a fixed smaller size, which would shrink the window for everyone. If screen() is null, I fall back to nine tenths of the designed size, 1188 by 540.

The test, theWindowFitsTheScreen, opens the window and checks that the free area contains frameGeometry(), not just the client rect. On failure it prints both sizes and the position. It needs QScreen included. A separate ctest entry, upload_history_window_200, should run it at 200 %, which is where it matters. The main window's icon probably needs a 32×32 image for that scale too.